Several command source files each define their own file-local constants with the same generic names, such as the echo length of 8. These clash whenever those files end up in one translation unit, probably through a unity build. Each file's constants need distinct names, with command behaviour left exactly as it is.

In the range switch's run(), the write command waits for an 8-byte echo through a file-local kEchoLength. That constant sets both c.awaited and the length in the dump settings. The relay pair and relay alarm files declare their own kEchoLength in anonymous namespaces, along with generic names like kClose, kTimeoutMs and kResetRegister. Anonymous namespaces keep these out of the linker's way, but they do not stop a clash once several sources are compiled together. That is probably the build setup behind this. Wrapping each file in its own named namespace would also work, but it means more churn. Prefixing each constant with its file's feature is the smallest fix: here, kRangeSwitchEchoLength. kSmallRangeDivisor probably has no duplicate, but I still need to check.

The value stays 8 and is still used in both places, so nothing the code does changes. The longer name pushes the dump initializer past the line limit, so I wrap it. A test should confirm that the range switch frame still waits for exactly 8 bytes and dumps 8 bytes with ByteSpacing::After and DumpPlacement::Append. It should also check that the project builds with the sources combined.